A backup made with the command line's /backup and restored through the restore window brings back only the tables' rows and the views. The source database's triggers, stored procedures and functions never arrive. A restored database should work like the one it was made from. That means every trigger, procedure and function should be there and owned by the restoring account. Bodies that name the source database should name the database restored into. This has to hold when the name needs backquoting, when the target is another database, and when the target is the original database dropped and created anew empty.

Today the test for restoring an odd-named database checks only that each table's checksum and the view come through. Its comment says outright that "a backup holds tables and views". The setup has one plain trigger and the procedure p and function f, but nothing checks them after the restore. So the dump that backs a backup probably writes table and view text only. A restored database then has dead triggers and missing routines. Anything calling them fails, and since the view `v``2` selects `f``n`(1), that view breaks as well.

The fix belongs in the dump: when it is asked for them, it writes the routines and triggers too. Each one goes out as its DROP followed by the server's own CREATE text, between DELIMITER lines. Rebuilding the CREATE statements from information_schema columns would mean reassembling parameter lists, characteristics, sql_mode and collation. Those are exactly the parts that drift. The server's text already carries them.

Two things in that text need care. The DEFINER clause must go, so the loading account owns the object; the restoring server may not know the account that made it. The clause can name `a``b`, 'a', "a", a bare word or CURRENT_USER(), so stripping it takes a small scanner. If the scanner cannot read the clause, it leaves the text as it is. Second, a body that names the source database explicitly, like `kvwin_na``me x`.log, must come out naming the target. Only the routines that actually name the source should count as rewritten. The test counts exactly the routines in kInto whose ROUTINE_DEFINITION contains kInto, and expects two: `p``r` and `f``n`.

There are edge cases. The trigger must be created after the rows load, or it fires on the restored data. The DumpTest pins that order separately, and here it shows in log's sums matching. Names hold backquotes and semicolons, as in the trigger `t``r;;`, so the delimiter chosen cannot clash with a name. A BEGIN...END body needs a delimiter other than ";". The decoy database, named like the target joined to "`me x", must stay untouched. A naive textual replace of the source name could otherwise spill into it.

For this test I extend the setup with a second trigger with an awkward name, `p``r`, `f``n` and the view `v``2`. `p``r` is a BEGIN...END procedure that inserts into the source database's log by full name. `f``n` reads the source database's `q``t`. I add a helper, objectsWork, that checks in a given database that:
- `f``n`(0) gives 2 and the view shows 4;
- call p(5) gives 5;
- an insert into `q``t` fires both triggers (10×3 from the insert, and call `p``r`(7) stored as 70);
- `f``n`(1) then sees the third row, giving 5.

These checks only pass if each routine acts on the restored database's own tables. I run objectsWork on kInto and confirm the source's sums are unchanged.

Then I drop the odd database and create it anew empty, and refresh the connection's databases. I find the source again and the backup listed under it, and restore through a fresh TfrmRestore. This round must report "Restore Finished - Successfully", give the original sums, and pass objectsWork on the odd name itself. That covers a target equal to the source, where rewriting the body must leave the name unchanged.